Two statements in the grid cell delegate's key handling are wrapped in a way that doesn't match the project's formatting rules. These are the for-loop in eventFilter that searches for the row's first editable cell, and the atEdge ternary in EditorKey. Reformat them to the house style so the formatter check passes and diffs stay clean, without changing behaviour.

In eventFilter, the loop that walks from current.column() to the row's first editable cell splits its header after the condition, leaving only "++c" on its own line. In EditorKey, the atEdge expression puts the "?" branch on the same line as "left", so it runs past the column limit. The rule it follows is: the left arrow counts as at the edge when the whole text is selected or the cursor sits at 0 with no selection, and the right arrow when the cursor is at text().size(). Neither statement is wrong, but both differ from what the formatter would produce. That probably means they were edited by hand or under other settings.

I'll rewrap both exactly as the formatter wants. The loop breaks after its initializer, and the ternary starts "left" on the declaration line and puts each branch on its own continuation line. Tokens, conditions and bounds stay the same, so there is nothing to test beyond the existing behaviour and a clean formatter run. Other files may get the same treatment.